The vn-url service is meant to stop a remote server from making this computer open web addresses at its own pace: one address per interval, a few waiting, the rest refused. Today the pace and the waiting addresses belong to the listener, and listeners come and go whenever the server offers the type again. A server that re-offers the type before each request starts with a fresh pace and an empty queue every time, so the limit does not hold. The pace and the waiting addresses should last for the whole session. Answers must still reach the channel that asked, and only while that channel exists.

Right now `VnCcUrl::handle` checks the payload and then does the pacing itself. It starts the browser at once when its queue is empty and `m_lastLaunch` is older than `LaunchIntervalMs`. Otherwise it enqueues the request and arms a single-shot `m_timer`, or refuses with `failedToOpen()` once `MaxQueued` are waiting, logging that refusal only once. All of that state (`m_queue`, `m_lastLaunch`, `m_timer`, `m_refusalLogged`) lives in the listener object. The listener is a child of the channel and is replaced when the server offers the type again, so each new listener starts with no launch time, an empty queue and a refusal log not yet written. That is the cause: the limit is per listener, not per session.

I could keep the state in `VnCcUrl` and try to reuse the same listener across offers. But the notification box has the same problem, and the listener lifecycle is the channel's business. I would rather move the browser pace and its queue into a session object, `VnCcSession`, next to the notification box and queue. The channel hands that object out through `session()`, creating one if none was attached. `VnCcUrl` then shrinks to three things: the static `check`, an `open` that passes a checked address to the session, and the static answering helpers. `open` should do nothing when the channel or its session is gone.

Answering has to change shape too. The base class's `respond` and `refuse` go through the listener's own `m_channel`. A queued address in the session may outlive the listener that received it, so the answer cannot depend on that listener. I will make `answer` a static that takes the channel, sends nothing when `id` is 0 or the channel is null, and otherwise sends `ProcessedText` or a Nack carrying the indented error JSON, the same texts as today. `failedToOpen` becomes a public static so the session can build the same refusal. The header comment and the comments on `check` and `answer` should say which thread each may run on: `check` and `answer` on any thread, `open` on the GUI thread. The network-side handler probably does the check there and hands `open` over to the GUI thread.

Other places have to change along with this. The channel's network handlers now post through a hand-off instead of `QMetaObject::invokeMethod`. `respond` and `refuse` leave `VnClientCommType`. The channel's destructor tells the session to `forget` it, so the session drops what that channel left waiting. `VnCcNotify` loses its own box and logging in the same way. The URL logging category and the `QDesktopServices` and `QTimer` uses leave this file; the session takes over launching.

For edge cases, pending entries keep the channel in a `QPointer`, so a channel destroyed while its address waits gets no answer and causes no crash. An id of 0 still never produces a response. A channel that was never attached to a session gets its own on first use, which keeps existing single-channel use working.

A test should pin down these behaviours:
- Re-offering the type between requests does not reset the pace. A second request inside `LaunchIntervalMs` waits even through a new listener.
- The `MaxQueued` bound counts across listener replacements, and requests beyond it get the `url_failed` Nack.
- A destroyed channel's waiting addresses are dropped and answered nowhere.
- `answer` with id 0 or a null channel sends nothing.
- The success text and the Nack JSON are unchanged.